The CDDB, skin and help menu items in the main window do nothing when clicked. CDDB, Random Hue, None, Change Skin, More Skins, Help, Website, Update, Contact us and About are all dead. The skin setting only chooses between two control sets on the player and extraction panels, and it is read once at load. The File Converter and the tag editor never wear the skin. Every one of these commands should work. Skin changes made while the program runs should reach the converter as well. A CDDB window should not be usable while a rip is running.

Today frmMain wires every CDDB, skin and help action to an empty slot. The comment above them says plainly that they open nothing. On load, applySkin reads the "skin" value from the user settings through SettingsStore and calls useControlSet with a single bool. That forwards to Frame1->UseControlSet and Frame4->UseControlSet. The tag editor and the converter are opened with only a parent and the message boxes, so no skin reaches them. This is a one-shot choice made at startup, for two panels only. Nothing later can change it, and no other window takes part.

Instead of a bool, I want one collection of control sets that the panels register into. Frame1 and Frame4 add theirs in buildPanels. The skin commands then switch the whole collection at once. The obvious alternative is to keep useControlSet and add another call for each new window. That breaks down for the converter, because it is opened later, possibly after a skin change. So when on_mnuConverter_triggered opens it, I add the converter's control sets to controlSets_. Every later NoSkin or ChangeSkin then reaches it too. I still need to check what openFileConverter returns when the converter is already open, so a second click does not register the same controls twice.

The window needs a Skin object, skn. I create it in the constructor before buildPanels, so it exists for everything built afterwards. The load step that used to be applySkin becomes the skin component's main-window load steps, run over the same controlSets_. The skin-choosing logic moves out of frmMain, so applySkin, useControlSet and the Registry include go away. The Random Hue, None and Change Skin handlers become thin calls into the skin commands. The tag editor gets skn passed in, and the tag dialog runs its own window load steps when it is given a skin.

The CDDB window is modeless, so I hold it in a QPointer, cddbWindow_, which becomes null once the window is gone. openCddbWindow gets what it needs as a host bundle: the window, the engine, the track list, the status panels, the messages and the skin. The CDDB window can choose another drive and rename tracks. It therefore has to be locked the same way the drive lists and menus are in on_Frame4_jobRunningChanged. It also has to be closed in Form_Unload, inside skipOnFailure like the other unload steps. Because of the QPointer, both places must tolerate the window never having been opened.

The help items map to the maker's pages for More Skins, Website, Update and Contact us, plus a help file for Help. About is its own non-modal window, owned by frmMain and created on first use. WA_DeleteOnClose together with a QPointer means that closing it unloads it, and the next click builds a fresh one. If it is already open, the click only shows, centres, raises and activates it. I also rename the actions and slots to mnumoreskin, mnuhelp2, mnuhome, mnuupdate, mnucontact and mnuHelpAbout, with the header declarations updated to match. The shortcut test must then refer to mnuhelp2 for F1 and mnuHelpAbout for no shortcut.

For tests, I want the shortcut table updated and still passing. Beyond that, tests should pin down a few behaviours. The CDDB window must be disabled while a job runs and re-enabled afterwards. Unload must close an open CDDB window and must do nothing when none was opened. Clicking About twice must reuse the one window, and closing it must clear the pointer. After the converter is opened, choosing None must switch its controls as well as the panels' controls.